When a short word is spoken after a pause through a real sound device, it may not be played to the end, or the talking state may not end with it. This happens because the sound server waits until its buffer is full enough before it starts a stream. Short utterances must be heard in full, and VS_IsTalking must turn false soon after they finish.

The test theSoundDeviceIsUsedWhenOneExists currently covers only a long sentence. It checks that VS_IsTalking turns false within the timeout and that talking lasted more than 1200 ms, which shows that playback runs in real time. A single short word after silence is never tested. That is the risky case. The sound server probably does not start the stream until enough data is buffered, so a small amount of audio can sit unplayed. VS_IsTalking may then stay true, or the audio may be cut off. The playback path probably needs to flush or pad the final chunk so the stream starts and drains, and that code still needs a look.

In the test I wait 500 ms so the device is idle. Then I say "S\xEC." and check that talking starts. Talking must end within a 5-second timeout. The elapsed time must be above 200 ms, which shows the word really played, and below 1200 ms, which shows talking did not hang. I log the elapsed time so failures are easy to read.